When no help viewer is configured, the help launcher falls back to the desktop's default opener. That opener receives the raw index path, which ends in .htc, and the pages it links to end in .htp. Browsers do not recognise these extensions as HTML, so help shows up as plain text or a download instead of a readable page. I want the desktop fallback to open a browser-ready copy of the help, with pages and links between them that a normal browser can follow.

Right now peghelp.exe translates the guest index path to its host path and passes that path to the viewer. An explicit QUORIX_HELP_VIEWER keeps that behaviour, and the existing test still expects the host path under /Windows. When that variable is unset and xdg-open is used, the same host path goes to the user's browser. The browser chooses how to render by file extension, so .htc and .htp files do not display as pages. I can't rename or edit the files in the guest's Windows tree because they belong to the emulated system. Instead, I copy the index and its sibling help files into a per-user cache directory. The fixture probably points this at scratch/cache, so the copies land under quorix/help. Each copy gets .html appended to its name, and any href to a sibling help file is rewritten to the .html name, so navigation stays inside the copy.

Edge cases I need to handle: links to targets that aren't help files should be left alone, the copy should be refreshed on every launch so stale pages don't linger, and I need to check how the cache root is resolved (XDG_CACHE_HOME or HOME). The new test sets up a fake xdg-open on PATH and unsets the viewer variable. It then checks three things: the opener gets the mirrored index with .html appended, the link is rewritten to quorix_use.htp.html, and the linked page is copied with its content unchanged.